The program cannot say whether it is currently full screen. The desktop only remembers where the window was before filling the screen, and the web page's full-screen state can change behind the program's back when the browser's Escape key leaves it. Callers need a reliable answer on both platforms. Frame text is also drawn straight into the GL view everywhere, so the page cannot show it as its own text beside the view. Callers also need to know whether the toolkit may turn a click beside an open menu into a menu choice. Tests need a way to reset the platform's state.

On the desktop, enterFullScreen saves the window's position and size in beforeFullScreen, and leaveFullScreen restores them. Nothing records whether the window is full screen now. I am folding the saved place into a FullScreen record with an on flag. enterFullScreen sets the flag when it captures the geometry, and leaveFullScreen clears it before moving and resizing the window back. isFullScreen then just reads the flag. On the page, the flag would be wrong, because the browser's Escape changes the document's state without going through the program. So the web side asks the page each time through askPageFullScreen instead of keeping a copy. That is why each platform answers for itself rather than sharing a flag at a higher level.

The same file gets a few small ways that differ per platform. strayMenuChoices returns true only when VELMORA_X11 is defined, since freeglut 3.4 on X11 can deliver a click beside an open menu to the menu's callback. The menu code probably uses this to guard against that. resetPlatform puts the FullScreen record back to all zeros, so that tests do not carry full-screen state from one case to the next. showViewText on the desktop hands the frame's ShownText to drawTextOverView, which keeps drawing it over the window's corner. On the page, it hands the lines and their kinds to the page instead. drawFrame now gathers the text every frame and lets the platform decide how to show it, so the old check against showMatrices and practice.number is gone. An empty ShownText shows nothing.

Tests should pin down three things. isFullScreen is false at start and again after resetPlatform. It is true after enterFullScreen and false after leaveFullScreen. leaveFullScreen restores exactly the position and size saved on entry.